For four-node shells under large rotation, the total strain written for each layer point is wrong. Each step's strain increment is turned into global components and added on, but strain already accumulated keeps the global components it had. The stress, by contrast, turns with the layer. Once a shell rolls up through a half circle, the reported strain mixes strains of many directions and no longer matches stress over E, even for an elastic material. The total strain should turn with the layer exactly as the stress does, so that strain output stays meaningful under large rotations.

Today rotacc adds the layer point's strain increment to epsl as H F E F^T H^T, with the shears doubled. Here F is qframe, E is the increment and H is the half-step rotation. The existing total in epsl is left as it is. So every earlier increment keeps the global orientation it had when it was added. The stress, by contrast, is carried along by the rotation routines such as rotsymt and rotps. A strip that rolls through a half circle therefore reports a strain that sums bending strains of steadily changing directions. For the tip, the test comment puts this at about 0.6 of the true size.

The fix is to turn the old total with the layer too. The update becomes epsl := H (H epsl H^T + F E F^T) H^T. The old total is rotated by H twice, which is the whole increment's rotation. The new increment is rotated only by the second half. This matches how the stress is turned and keeps the midpoint convention for the increment. I'll keep the wk contract consistent, so that it holds H (H epsl H^T + F E F^T) on return. The shears have to be halved into the tensor form and doubled again on the way out. The header comment needs updating to match.

The unit tests for rotacc need a nonzero starting total strain. One hand case applies a half turn about z to a starting strain with shears. The random check also gets a random starting strain. For the full-model check, I'll run the quad-rollup.dat deck: 48 shells, Poisson's ratio 0, E = 1e7. At the final step I compare the size of each point's strain with the size of its stress over E. Size is used because no rotation changes it. The test requires every point to carry a bending strain, asserting want above 8.5e-3, and requires the worst relative difference to stay under 1%.